The sweep, study and find-fouling code still names every value of a case after the form control that once held it: Text12 for length, Form2Text1 for internal fouling, Option5 for "length given". The calculation is reached through Command1_Click. A case read from a file has to be translated into that form snapshot before it can be swept, and neither tests nor messages are readable without a lookup table. I want the sweep and fouling tools to address a case by what each value means, so they can work on case contents directly. Sweep keys, refusal messages and results must stay as they are.

Today the sweep works on a CaseSnapshot. A SweepRange carries a Box, and the tests label failures with nameOf(range.box). sweepProblem decides whether the mode reads a box by asking the snapshot which options are selected: Option3 first, then Option7 for the flow mode, and Option5 for the size mode. The case file reader already produces a CaseContents with plain flags such as internalOutletGiven, externalOutletGiven and lengthGiven. It keeps a selectedOptions() helper that turns those flags back into option names, and a kBoxes table that pairs each section and key with a control. So the same case exists in two shapes, and the control names are the only link between them.

The fix is to give each value of a case a name for what it is, and to let the sweep, the calculation and the fouling search take CaseContents. sweepableQuantities lists Length, Capacity, InternalMassFlow and the rest. modeReads asks contents.flowMode() and contents.lengthGiven. The file order becomes a list of quantities whose section and key come from the quantity itself. I could keep Box and add readable aliases, but the mapping table and the option round-trip would still be there. The real cost is the two representations, not the spelling. The Command1_Click entry is renamed to calculate. Its outcome carries a solution that holds the record, so code that analyses a point reads the solution. pointWarnings then needs only the point, not the exchanger, and the warnings are analysed on the robust solution itself.

One subtlety is the flow-mode precedence. The old code treats the external outlet as given only when the internal outlet is not, and selectedOptions encoded the same rule with externalOutletGiven && !internalOutletGiven. flowMode() has to keep the internal outlet winning, or an L1 case would suddenly read the external outlet. In the other direction, clearing lengthGiven must be the whole of switching to capacity mode. The test used to deselect Option5 and select Option6, and now it sets one flag.

Parsing needs a look too. "Text12=1:2:3" must still be refused now that control names are no longer keys anywhere, and an unknown key such as "Foo=1:2:3" must be refused as well. The usage message for a malformed sweep probably moves into a shared constant. The RobustSolver tests, which build a case by setting texts and selecting Option1, Option4, Option8 and Option6, have to move to quantities too. The file reader loses selectedOptions and kBoxes.

In this test file every Box becomes its quantity: Text12 is Length, Text9 is ExternalInletTemperature, Form2Text1 is InternalFouling, Text6 is InternalInletTemperature, Text7 and Text8 are the internal outlet and mass flow, Text3 is Capacity, Text10 is ExternalOutletTemperature, Combo1 is InternalFluid. waterCase returns CaseContents. The expected texts and refusal reasons stay word for word. That is the point: the rename must not change what a user sees. Failure labels use caseKeyOf, so a failing row prints the user-facing key.

The tests should pin down several things. The generated texts for linear and logarithmic ranges must be unchanged. Every refusal reason must still appear, including "calculated, not read" for InternalMassFlow and Capacity in L1, and "cannot be swept" for InternalFluid. A point must equal calculate on the case with the text typed, reading L and q through the solution. The L3 duty must never fall along a length sweep, and at least one point must be robust. Find-fouling must still explain why no fouling matches, including the capacity-mode case that now clears lengthGiven.